When a CA or CN block's composition chain loops back to a block already read, the reader fails with an error that doesn't say where the loop is. The error should name the block that holds the offending link, where it sits, which link it is, and the block it leads back to. That way a damaged file can be located and diagnosed.

Right now `Ca4Block::ReadGuarded` calls `guard.Visit` on its own file position as its first step. That happens both when `Read` starts a fresh `CompositionGuard` and when a nested composition re-enters `ReadGuarded`. `ReadComposition` is handed `Link(0)`, the target position itself. So when a revisit is detected, the guard only knows a position. It doesn't know which block, or which link of it, pointed there. Other readers (the CH hierarchy, data list chains, DZ and header checks) are moving to messages built with `ThrowLoopBack`, `BlockAt` and `CountOf`. Composition loops should say as much.

I'll pass the link index instead (a `kLinkComposition` of 0 for CA, matching CN). `ReadComposition` can then read the link and know its number. The visit of each nested block probably belongs there, where parent and link are known, and I need to confirm that it marks the child before calling `ReadGuarded`. The top block has no parent, so `Read` records it up front with `VisitTop`, giving its position and `kKinds.First()` as the kind to name. `Cn4Block` needs the identical treatment. A test should build a CA composition linking back to itself or to an earlier CN and check that the message names the block at its position and link 0.